The report window can only be in the language it was created in. Once it is open, nothing can switch its title, menus, commands or the shared context menu to another language table. The form's header also exposes every menu command and the text area as public members, along with the save routine and the whole protected text area class. Tests and other code therefore lean on internals. The window should be able to take new wording for all its captions, and for its later prompts and print title, while the report text stays as written. Its controls should be private and reachable by their object names.

Today the header declares the full ProtectedTextEdit class inline, with its key, drop, input-method and context-menu overrides. To do that it pulls in QTextEdit, QTextCursor and optional. TVeldstForm then lists RichEdit1, every File, Edit and Style QAction, PopupActionBarEx1 and FileSaveAs1Accept as public. The constructor copies the LanguageTexts into m_texts, and FormCreate takes no arguments. Captions come from Text(index) as the actions are built through MakeAction(name, textIndex, icon, shortcut). After that, nothing remembers which table entry a given action or menu came from. So there is no way to re-apply wording short of rebuilding the window, and rebuilding would lose the report.

I want a public ApplyLanguage(texts) that rewrites every caption in place. It also replaces the stored texts, so that the print title and the close question read the new language when they are next used. The report document itself is left untouched. To make that cheap and hard to get wrong, MakeAction will record each action with its index in m_actionCaptions. A new MakeMenu(name, textIndex) will do the same for menus in m_menuCaptions. ApplyLanguage then just walks both vectors and sets the window title. I could instead write a second long block of setText calls that mirrors CreateActions and CreateMenus. But then any action added later would need its index kept in sync in two places. Storing the index as a dynamic property on each object is another option, but a typed vector is simpler to iterate and keeps it out of the object's public surface. FormCreate will take the texts and finish by calling ApplyLanguage. Creation and re-application then share one path, and the constructor's comment changes to say the window applies texts as it is created.

The context menu shares the Edit actions, so it follows automatically once those actions are renamed. PopupActionBarEx1 itself probably carries no visible caption. If it has one, it has to be created through MakeMenu too. Shortcuts and icons are passed separately and should not be touched by a language change. The checked state of the style actions and the alignment group must survive as well. m_alignment moves up beside the other controls and, like them, gets a nullptr initializer, so a partly built window never holds garbage pointers.

Making the controls private means anything that reached them as members has to change. Each control keeps its name as objectName, so tests can use findChild. FileSaveAs1Accept goes private next to the other Accept handlers. Whoever calls it from outside needs a look, and probably switches to triggering FileSaveAs1. ProtectedTextEdit leaves this header and is only forward declared here. It needs its own header and source, and the form's source must include it. QTextCharFormat becomes a forward declaration, probably for a private formatting helper. QPrinter's forward declaration probably is no longer needed in the header, which I should confirm.

Related cleanups are happening around this. Saving the RTF goes through a shared atomic-write helper that leaves nothing beside the target on failure. The parameterised tests take their RowName from a shared support header. Neither changes the window's behaviour, but the save path is something the tests can exercise.

A test should build the window in one language and write a report. It should then apply a second table and check every action's and menu's text, found by objectName, against the new entries, along with the window title. It should also check that the report's text, the protected footer and the editor's modified state are exactly as before, and that the shortcuts and checked states did not change. A second test should confirm the close question appears in the new language.